The process reader keeps each busy process's stat file open between cycles, under a limit drawn from its options and the descriptor rlimit. That limit is enforced by a counter kept apart from the descriptors themselves. As processes exit, hand their entry on, or have their pids reused after a wrap-around, the counter can probably drift from what is really open. The reader could then hold more files than it may, or fewer than it could. The number of kept stat files should match what is open and never exceed the limit, whatever the churn.

Today each Entry holds its stat descriptor as a plain UniqueFd. The reader tracks how many are open with kept_ and compares that against keptLimit_. The constructor works out keptLimit_ only when the root is a real procfs (statfs against PROC_SUPER_MAGIC). It is then the smaller of options_.keptFiles and a quarter of RLIMIT_NOFILE. Entries are merged into next_ on each listing and swapped back, and the descriptor travels with the entry while the count stays where it was. Every place that drops or moves an entry would have to adjust kept_ by hand. If one is missed, the count no longer describes the descriptors, and the limit stops meaning anything.

I want the count tied to the descriptors themselves. A small owner, KeptFiles, holds the limit and the number open. It hands out File handles that report back when they close, are destroyed or are moved from. Then open() is exact by construction, whatever the reader does with its entries. I could instead recount by walking entries_ every cycle, but that costs a pass per cycle and still only checks the rule instead of keeping it. Decrementing at each erase site is the fragile pattern I am replacing. Because handles talk to their owner, keptFiles_ must be declared before the entries so it outlives them. The limit computation moves into a helper fed by options_.root and options_.keptFiles. A test can then build a KeptFiles with a limit of its own, without needing real procfs.

The edge cases are the ones churn produces. Low pids can arrive after high ones when pids wrap. A slot can be moved into another map key, and the moved-from handle must stop counting. Handles can be erased in any order, and freed slots have to be reusable by later pids. When the limit is full, readStat must still return the stat text, reading without keeping the file.

The new test places ten processes, uses a limit of 3, and walks a sequence that opens, moves, and erases handles. At every step it checks that the open handles in the map equal kept.open() and that open() is at most 3. It ends with exactly 3 open, so freed slots really were taken up again. The long-run churn test gains a matching bound on statFiles.

Nearby reader changes move other expectations in the Machine test. The reader now lists /proc once every 15 reads, so the warm-up loop runs 15 takes and checks the 200 KB figures at the fifth read. The calm pace for idle memory re-reads is now ten minutes, not a minute. So after the first counter reading, sixty still seconds leave figures stale, and 540 more make them all fresh. Once vmstat moves, ten seconds suffice again.